The scanner tests have three helpers that all do the same job: build the lexer tables, create a scanner over a text, and collect its tokens. There are Scan, ScanByteByByte and KeptTokens<Scanner>, plus a shared Tokens loop. Each one repeats the setup and the line and column conversion, and they are named unevenly. I want a single way to get the tokens of a text. It should let me pick the scanner kind and choose between every token and only the ones the parser keeps. Tests should read alike and stay in step when the scanning loop changes. Test coverage must stay exactly the same.

Right now the test file has four pieces. Tokens(CScanner&) loops while AtEnd is false, calling NextToken and recording name, text, and line and column, both made 1-based. Scan and ScanByteByByte each build a CUIScriptLexerTables and a CStringScanner or CByteScanner, then pass it to Tokens. KeptTokens<Scanner> builds its own tables and scanner, loops on NextKeptToken, and repeats the same push_back. So the 1-based conversion is written twice, and the table and scanner setup three times. The only real differences between the helpers are the scanner class and which loop runs.

I'll fold all of this into one template, Scan<Scanner = CStringScanner>(text, keptOnly = false). With the defaults, the many existing Scan(text) calls keep working unchanged. The byte-by-byte walk becomes Scan<CByteScanner>(text), and the kept-only walks become Scan(text, true) and Scan<CByteScanner>(text, true). I could keep Tokens as a shared loop and only template the builders. That would still leave two helpers and the duplicated push_back. The loop differences are small enough to fit in one condition.

The condition needs care because the two loops behave differently. With keptOnly, NextKeptToken both advances and reports whether a token came, so the loop must not also call NextToken. Without it, the loop checks !AtEnd first and then calls NextToken in the body. I'll put the ternary in the while condition and guard the NextToken call with !keptOnly. Both paths then push the token only after it has been read.

Edge cases stay as they were, because each path still calls the same scanner methods in the same order. That covers an empty remainder after whitespace, unterminated strings and comments, and a lone "-". The helper no longer takes a CScanner&, so it now depends on both scanner classes having the same constructor shape, (tables, text). They already do, since the old helpers constructed both that way.

Call sites in InPlaceWalkMatchesByteByByteWalk have to move to the new forms. I'll still check the rest of the file for other uses of ScanByteByByte, KeptTokens or Tokens. The test itself pins down the contract. The in-place scan must match the byte-by-byte scan exactly. Both kept-only scans must equal the full scan with every T_ token filtered out. Exact positions stay fixed too, such as "failed '=' 1:4" and "failed '=' 3:1". Those assertions stay as they are, so they will catch it if the merged loop skips or doubles a token.